When a single numbered parameter read fails, the areas (1280, 1281) and the velocity ratio (1301) are left at 0. The usual case is a server that does not know these numbers. A zero ratio is unusable and differs from the 1.0 that a read of all pages starts them with. A failed single read should leave these three at 1.0. The four enumerations should keep falling back to -1.

Today ReadField passes a hard 0.0 as the fallback for every Real field. Only the Int16 path consults DefaultOf, which returns -1 for EncoderType, ReferenceMode, DriveType and ProfileType and 0 otherwise. So when a server rejects AreaA, AreaB or VeloRatio, the record holds 0 for them. Any ratio built from those fields then becomes 0 or a division by zero, and the result disagrees with the full-page read, which seeds them with 1.0. I prefer to keep one table of fallbacks rather than add a second one for reals or special-case the Real branch. DefaultOf therefore returns double, gains a case giving 1.0 for 1280, 1281 and 1301, and the Real branch uses it. The Int16 branch casts the result back to int16_t, which is exact for -1 and 0. The UInt16 branch still uses its own 0. I should check any other caller of DefaultOf for the changed return type.

A test with the scripted controller should put 1280, 1281 and 1301 in failNo and expect each of them to read back as 1.0. It should also check that an enumeration number in failNo still gives -1, that some other real fails to 0, and that each failure still produces its error report.